The top-strip command buttons can only be reached through a ten-slot array indexed by the legacy numbers 0–9, where slots 2 and 4 are dead. Callers write things like command(6) and have to remember what each number means, and a wrong index is only caught at run time. I want each button reachable by a descriptive name, with the "Command3(n)" registration names and behaviour left unchanged.

Today TopStrip holds a std::array<Button, 10> called commands. Slots 2 and 4 exist in memory but are never part of the window. MainWindowModel reaches the buttons through command(index), which uses .at(), so a bad index throws only at run time. It builds names with commandName and iterates kCommandIndices. Every caller, including reset, startup, the error trap, the station actions and the tests, talks in magic numbers such as command(5) or command(8). Which folder is 5 and which is 6 is knowable only from the captions and the station action table.

I'll replace the array with eight named Button members: openAtis, openDeparture, openArrival, chooseProcedureFolder, chooseDataFolder, reset, exit and collapse. Each is registered explicitly under its existing "Command3(n)" string, because tests and the action registry still click by that name. For the places that really do want all of them, such as enabling or disabling every command or the reset test, a commands() helper returns pointers in registration order. The action table can then key on pointer-to-member and read the button's own name, so the index-to-name mapping lives in one place. I'll delete command, commandName and kCommandIndices and update every caller. Tests should keep clicking "Command3(3)" and checking that reset leaves openAtis, openDeparture, openArrival, reset and collapse disabled.